When no controller is found, the program only says "Регулятор не обнаружен!" even when the controller's port exists but could not be opened, for example because another program holds it or permissions are missing. The message should name such ports and give the reason, so the user can fix the problem instead of guessing.

Today PortTest folds everything into one boolean chain. PortAccessible, PortOpen, ZL_Info_Rd and the "Тавс ЗL-41" check all fail the same way. FormShow then shows the bare not-found text whenever ActivePort is 0. The cause of a failed access is lost, though zlframe has lastPortError and portErrorText that can describe it. My plan is to split out the PortAccessible branch. When it returns 0, I read the error and format it as "COM<n>: <text>". I record it in a QStringList member, portProblems_, but only for Permission or Busy, the two problems the user can act on. A port that simply does not exist would only add noise. I also avoid duplicate lines, since discovery may probably try the same port more than once. FormShow appends the list after a blank line when it is non-empty. Otherwise the message stays exactly as it is now.

In the test I simulate a controller on COM2 and take an exclusive flock on it from another descriptor, with COM port=2 in the ini. I assert that ActivePort stays 0 and that exactly one dialog appears. Its text must equal "Регулятор не обнаружен!\n\nCOM2: Порт занят другой программой". This assumes Busy maps to that text and that the simulated port honours flock, which both still need a check.